The first page is slow to appear at start-up: the first web process only begins launching when the first window creates its view, after the whole shell build is done. Its start should overlap the rest of the build, with the first window's page using that already-launched process, so the window shows content sooner.

Today the web context is made in build_shell, but nothing launches a web process until GtkShellWindow::create makes its WebKitWebView with "web-context". I want the app to start a web process as soon as the context is ready and the schemes are registered, probably by creating a hidden view of its own. That view needs the same settings as a window's, so the settings code in the window file moves into new_view_settings. The app keeps the view in m_started_view. The first window then builds its view with "related-view" set to that view, which puts its page in the same process and takes the context from it. A second process would waste the head start.

The handoff happens once: take_started_view exchanges the view out, so every later window falls back to "web-context". If no window is ever made, the held reference is only released when the app ends, and I still need to check that this is acceptable. A test should pin down three things: the first view shares the started process, a second call to take_started_view returns null, and later windows still use the app's context.